The flash download has three problems. If a run is still going when the object is destroyed and the thread outlasts the bounded wait, the thread goes on using the freed object. An abort can cut a data frame mid-write, so the printer reads the closing 1D FF as the rest of that frame and never returns to normal work. A short read of the image sends stale buffer contents into erased flash. Callers also cannot tell how a run ended. Each run should record whether it completed, failed or was aborted, and how many image bytes the printer acknowledged.

Today the constructor starts the "Flash" thread with a lambda that captures `this` and calls ThreadProc(this). The destructor calls Stop() and, if the thread has not ended, sets g_hAbortEvent and calls m_pThread->Wait(30000). If the wait times out, the object is freed anyway, and the running sequence keeps reading m_pTarget and m_fnOpenPort from freed memory. The comment "end it rather than free what it uses" only holds when the thread ends in time.

For lifetime I don't want an unbounded wait in the destructor, and I don't want to detach a thread that keeps `this`. Instead I split the object. A private constructor, selected by a WorkerTag, builds a worker that has no thread of its own. The public constructor creates that worker into a shared_ptr, m_pWorker, and the thread lambda captures its own copy of the shared_ptr and runs ThreadProc(worker.get()). When the owner goes, it drops only its reference, and a thread that outlives the wait still holds the worker. The owner copies openPort into its own m_fnOpenPort before moving the parameter into the worker, so both are valid. I still need to check that Start and Stop on the owner touch only the global events and not per-run members, since the per-run state now lives on the worker.

The cut frame comes from Send, which calls WritePacket in the mode that also waits on g_hAbortEvent. An abort arriving while a frame's data is pending makes WriterGeneric give up mid-frame. The leave frame 1D FF is then sent and lands inside what the printer still counts as data. The engine gains a whole-write mode that waits only on the write event, bounded by kWholeWriteWaitMs. I pass CTransferEngine::kWhole from Send for every flash frame. Aborts are still seen between frames and in WaitReply polls. The closing 1D FF is still sent after an abort, because it is the frame that returns the printer to normal work.

In DownloadCode, the result of g_TransferFile.Read is ignored, with the assumption that read errors show as a bad CRC. By then the flash is erased, and the frame goes out with whatever the buffer held before. Now, if Read fails or got differs from l, I call Fail(3) and ShowErrorText(7), and return FLASH_FINISHED before that frame is sent. RunSequence then closes normally, with the leave frame and done message.

For the outcome, the worker keeps m_qwAcked and m_bCrcPassed, and both are reset at the top of RunSequence. m_qwAcked grows by l only after the frame's reply has been checked. m_bCrcPassed is set on FLASH_CRC_PASSED. SetOutcome runs just before WM_TRANSFER_DONE. It marks the run aborted if IsAborted() or the state is FLASH_ABORTED, failed if the CRC never passed, and otherwise leaves the TransferOutcome default, which is probably completed. It then stores the outcome via g_TransferEngine.SetLastOutcome. I also call g_TransferEngine.BeginJob() at the start, since a port marked lost by an earlier job may be back.

Tests should pin down two cases. In the first, a 3×64 KiB image is truncated to 64 KiB + 1000 bytes after opening. The run should show error box 7 and send exactly 16 data headers. The printer's image should equal the first 64 KiB, and the outcome should be TRANSFER_FAILED with 65536 bytes delivered. In the second, the third data frame's write is held, then the abort is set, then the write is released and completed. The held bytes must equal that whole frame from the file, and the last write must be 1D FF. Three headers should be sent, no error box shown, and the outcome should be TRANSFER_ABORTED.